In the generic SNMP editor, if the only ticked row is a masked secret that has not been retyped, clicking "Set checked" leaves nothing to write. The user gets no explanation, and this case is not covered by a test. The user should see the "Some items are empty!" message, and no empty SET should go to the agent.

The test already shows that a masked row is written only after it is retyped: with the server row ticked, one SET goes out carrying just that varbind. What is left open is the case where the ticked set narrows down to the masked row alone. After skipping the untyped secret, the SetCheckedClick path probably builds an empty varbind list. It may then send that empty SET, or return without saying anything. I want it to work like the existing empty-items check, which shows the "Some items are empty!" box and stops.

I'd rather reuse the existing message than add a new one. The user's situation is the same: nothing usable is filled in. The test unticks row 0, clears the agent log, expects exactly one box, and checks that the Set log stays empty. It then ticks row 0 again so the retype step that follows runs as before. I still need to check where the filtering happens in SetCheckedClick, so the empty check runs after masked rows are dropped.